The benchmark reports how fast each scenario ran, but nothing about what it produced. When I optimise a DSP kernel, for example by reusing work inside the EQ design or changing SIMD paths, I can't tell from the bench output whether the audio changed. I want each scenario to print a fingerprint of its rendered output so that two builds can be compared directly. I also want to be able to hold the SIMD lane width down from the command line and see which width is in use. And I want a variant of the heavy scenario with the controls held still, so the cost of the control moves can be isolated.

Today runScenario times every block, tracks the mean and worst wall-clock block times, and reports a realtime factor based on the thread's CPU time. It says nothing about the samples processBlock wrote into the buffer. Work is under way that makes a band design reuse its sine and cosine when only the gain moves, and the group path now looks further ahead into the smoother values. Speed changes like these are only worth having if the audio comes out identical, and the bench is the place where a whole desk actually runs.

My plan is to fold every output sample into an FNV-1a 64-bit hash after each timed block and print it as `<scenario>.output_hash` in hex. I hash the raw bits, read with memcpy into a uint32_t, rather than the float values. That way -0.0 and +0.0 hash differently, as do different NaN payloads, which is what "bit for bit" means. Hashing goes channel by channel and then sample by sample, so the result depends on order. That is fine, because both builds walk the buffer the same way. The hash covers only the timed blocks, not the warm-up blocks, and I think that is enough.

The hashing must not distort the figures. It runs after the wall-clock `us` is taken, so the mean and worst block times are unaffected. The CPU figure is different: cpuStart is read once before the loop and subtracted at the end. I will measure threadCpuSeconds around each hashOutput call and push cpuStart forward by that amount, which removes the hash time from cpu_realtime_factor. It costs two extra clock reads per block, but those fall outside the timed section too.

For lane width, FastMathBlock offers limitLaneWidthForTesting and laneWidth. I will add `--lanes W`, clamped with jlimit to the range 1 to 8, and print `lanes.width` once at startup so every output records which kernels ran. Comparing the hash at `--lanes 4` with the hash at full width on an AVX-512 machine then also checks that the kernels agree across widths, provided the code paths are meant to be bit-identical. The header comment needs the new flag and the new output line.

"heavy_still" reuses runHeavyScenario with a `moving` flag. The name string carries through engageBusesToTape, refuse and the printed keys. The before-block callback still applies the moves at block 0, so the still desk starts from the same control positions as the moving one. After that it returns early for every later block. The moving_controls line prints 0 for the still run. The other option was a separate function, but that would duplicate the 32-channel setup and the list of moves, and the two runs could then drift apart. The difference between the two runs is the cost of the moves, and the companion group_bus_eq "gains_gliding" run looks at the same gain-only case from the EQ's side.

Beyond what the bench itself shows, the real guard is the unit test that a group gives each EQ exactly what it gives alone, on both lane widths. Its block sizes should include one larger than the sixteen sub-blocks computed ahead, so the look-ahead boundary gets crossed. For the bench itself, two runs of the same build and scenario should print the same hash, because the desk's serials are fixed. A scenario whose hash changes from run to run would point to uninitialised state somewhere.